Copying a folder that holds files and subfolders can report failure even when nothing actually went wrong. When a replacing copy does fail, the item it was meant to replace has to come back exactly as it was, including when undo is allowed. Both cases need to work and need test coverage, so that a failed transfer never loses user data and never leaves stray hidden leftovers behind.

In scanFolder, errno is cleared once before the readdir loop. After that, anything the loop body does can leave errno set. When readdir finally returns null at the end of the folder, a stale errno can probably be mistaken for a read error, so copying a folder such as src/sub fails for no real reason. I clear errno before every readdir call by putting the reset in the loop header. In transfer, the code that sets the target aside, brings it back or drops it is spread over two branches, keyed on toTrash and on infoPath. I gather it into a small SetAside class with put, bringBack and drop. That keeps the rule in one place: without undo, the item sits under a hidden free name and is removed once the copy succeeds; with undo, it waits in the trash and stays there.

The tests need to pin two things. First, copying src/sub into dst with NoConfirmation succeeds, sub/b.txt holds "beta", and the full listing of dst, hidden entries included, shows no leftover set-aside names. Second, on the small usb volume, a failing AllowUndo copy of big.bin over an existing file leaves the old bytes "old" in place.